The generator service module still makes its keyword calls through runtime keyword objects. These are built when the module is imported and then passed through every method as a shared `Calls` struct. That is how `TemplateBuilder` gets constructed, how `get_table_names` and `get_view_names` are called per schema, and how `render_template` is called per entity. The keywords header now says module code should make keyword calls only with the compile-time form, which names the keywords at the call site. This module should follow that convention. Behaviour seen from Python, and the calls the builder receives, must stay exactly as they are.

Today the module defines a `Calls` struct with three `Keywords` members. `render` holds child_path, meta_model and template_name. `schema` holds schema_name, and `config` holds config. `body` creates one shared instance, captures it in every lambda passed to `klass(...).method`, and threads `const Calls&` into `generator_schema` and `generate_one`. Every keyword call then goes through `k.x.call(callable, {values...})`, where the callable is either a bound method or `g["TemplateBuilder"]`. That means the reader has to look up the struct to learn which names go with which values. The value count is only checked at runtime, and the struct exists only to carry those shapes.

The keywords header now names `call_kw<...>` and `call_method_kw<...>` as the one way module code makes keyword calls. Their name tuple is built once per process for each call shape, and the value count is checked at compile time. The header describes `Keywords`/`ShapedCall` as kept only until the modules still using them are converted. This module is one of those. A sibling module that creates tables is being converted the same way, and it drops its `Calls` struct and the parameter that carried it. So the fix here is the same conversion, not a new scheme or a switch to pybind11's `py::arg` form, which the header says makes fresh name strings on every call.

Concretely, `__init__` builds the builder with `call_kw<"config">` on `g["TemplateBuilder"]`. `generator_schema` calls `get_table_names` and `get_view_names` on the builder through `call_method_kw<"schema_name">`. `generate_one` fetches the builder once into a local and makes both `render_template` calls with `call_method_kw<"child_path", "meta_model", "template_name">`. The values passed stay the same: the directory string, the meta object, and the template string from `Templates`. Once nothing uses `Calls`, the struct, `CallsPtr`, the `make_shared` in `body`, the `k` captures, and the `Calls&` parameters all go. The `Templates` shared pointers stay as they are.

One subtle point is the order of attribute access. Before, `self.attr("builder")` was read separately for each render call. After, it is read once for both render calls. `call_method_kw` also probably resolves the method by name on the object instead of taking an already-bound attribute, so I should check that it looks the method up the same way and passes the object as self. Neither change matters unless something swaps the builder between the two renders, which ordinary code would not do. The `require_text`/`require_text_or_none` checks stay in place and still run before any builder call. The schema name may still be None and is passed through unchanged as the keyword value.

I should also check whether this file still includes the keywords header directly. It probably still needs it, or names.hpp, since the new templates come from there. That depends on where `call_method_kw` is declared, and the header comment points to names.hpp. Other modules that still use `Keywords` are out of scope here, though the tenancy module is at least renaming its struct to `State` and describing it as cached call shapes and messages.

Tests should pin down the call shapes as Python sees them. Use a fake builder that records its keyword arguments. `GeneratorService(config)` should construct `TemplateBuilder` with `config=` as a keyword. `generator_schema("s")` and `generator_schema(None)` should call `get_table_names(schema_name=...)` and `get_view_names(schema_name=...)`, then iterate the results. Each table or view should produce two `render_template` calls with exactly child_path, meta_model and template_name as keywords, with the right directories and templates for tables and for views, followed by the log line.